In the multiplayer hall, other players' footsteps are panned left or right and fade with distance. Nothing tells you whether a player is in front of you or behind you, so a blind player cannot tell someone walking toward the lanes from someone trailing behind. Steps from behind should sound muffled and lower while keeping the same panning and fading. The shared controls help should explain this.

Right now `HallVisit::on_footstep` takes the step's offset (dx, dy) from the listener and uses the larger absolute value as the distance in cells. It drops the step if that distance is beyond `hall::FOOTSTEP_RANGE`. The pan comes from dx alone, clamped at half the range, and the gain comes from `MP_OTHERS_STEP_GAIN` scaled down with distance. It then calls `play_footstep(pan, gain)`. Nothing in that call says anything about front or back. Stereo can't carry it anyway, so the sound itself has to change.

The player always faces north toward the lanes: Up walks north and east is to the right. So "behind" simply means a row further south, which is dy < 0. I'll have the audio output play a distinct muffled variant of the step. Making behind-steps quieter or skewing their pan would collide with the distance and side cues, so I'll keep pan and gain computed exactly as now. A step on the listener's own row (dy == 0) counts as in front.

The `play_footstep` interface gains a "behind" flag, so the engine and the recording test double have to follow. The footstep sound lesson and `MP_SHARED_CONTROLS_TEXT` need to mention the muffled variant. Tests should pin down three cases: a step one row south is recorded as behind, same-row and northern steps are not, and pan and gain are unchanged.